Several CLI test files each carry their own copy of the same result struct and the same block of code that launches the command-line tool, waits for it, and collects its exit code, stdout and stderr. Consolidate this into one shared place so the launch behaviour stays consistent and is easy to change.

In this test file, the `cli` helper rewrites `.srp` arguments to temp paths and adds `--passcode-file` unless the command is `maps`. It then builds a `QProcess` itself: stdin comes from the null device, it starts `VANTOR_CLI`, waits up to 30000 ms, and packs exit code, stdout and stderr into a file-local `CliRun`. The sibling CLI test files hold the same copy. One of them names its struct `CliRunResult`. Any change to the timeout or stdin handling would have to be made in every copy.

I'll move the struct and the process code into a shared header, `CliProcess.h`, with a `RunCliProcess(args)` function. Each fixture keeps its own argument massaging, since the passcode rules differ: here `maps` skips the passcode, and elsewhere the passcode file is optional. The convert tests' `CliRunResult` uses become `CliRun`. Behaviour should stay the same, so the existing assertions on exit codes and output serve as the test. The `<QProcess>` includes can probably go once nothing here uses it directly, but that still needs a check.